In the TEASY window, the buttons that undo the last launch, delete a selected row, clear the current or saved series, and load a series from file all edit the series through a global history accessor. They do not go through the window's own session. The same split shows up in TPRO and WorkingWindow. "Undo last" also always deletes as if the launch was clockwise, even though both directions feed one current series here. Every edit should go through the window's session, so that one object owns the series, and undo should remove the true last entry.

Today TEASY holds `m_session`, which knows which series is current and which is saved. Every mutation, though, goes to `history()`: `deleteLast`, `deleteAt`, `clear` and `load`, and `actions::loadSeries` also takes `history()`. So the window reads from one object and writes through another. Keeping them in agreement depends on wiring I still need to check. The odd case is `SpeedButton1Click`. It passes `Direction::Clockwise` to `deleteLast` even though the section comment says both directions feed the one current session. If the last launch was counter-clockwise, that call probably targets the wrong entry, or none.

I want the session to own these edits. It already knows its series, so the window can ask it to drop the last entry of the current series without naming a direction. Delete-at-row, clear and load can take the same series handles they take now, called on `m_session` instead. With that, the `SessionHistory` include is no longer needed here. Passing a direction chosen by the UI would only move the bug somewhere else.

The same routing goes into TPRO's load buttons and into WorkingWindow's register buttons. `actions::loadSeries` has to accept the session in place of the history. I still need to check its callers, and the session type has to expose these operations. Tests should cover three things. Undo removes the newest entry whichever direction recorded it, and does nothing on an empty series. Deleting a row hits exactly the selected index. Clear and load touch only the series they are given, current or saved.